The on-screen keyboard stays visible when focus leaves a text field. Moving focus to a text field should show it, and moving focus to something that takes no typing, such as a button, should hide it. That way it no longer covers the screen when nobody needs it.

At present QtKeyboard can start the onboard program once and show it. The existing test checks that Starts() is 1 and that Running() and Shown() are both true. Nothing reacts to focus changes, though, so once the keyboard is shown it stays up. The likely fix is to watch the application's focus changes, probably through QApplication's focusChanged signal or an event filter. When the newly focused widget accepts text input, for example when it has Qt::WA_InputMethodEnabled as QLineEdit does, the keyboard shows; for anything else it hides. Keying on that attribute seems more general than checking for specific widget classes. The missing-program case still needs a look, so that hiding does nothing harmful when the keyboard never started.

The test extends the one-start test. It builds a window holding a QLineEdit and a QPushButton, shows it, and waits with QTest::qWaitForWindowActive, because focus events only arrive in an active window. It focuses the field and processes events, then expects Shown() to be true. It then focuses the button and expects Shown() to be false.